Dividing a BigFloat by an ordinary whole number, such as a series index, currently means building a full BigFloat and running general division, which is wasteful. A cheap division by a machine-word integer n ≥ 1 is wanted, truncated at the value's own precision.

Today the only way to divide is operator/, which forms an approximate quotient and then corrects it with q + y * (a - b * q). That costs several full-precision multiplications even when the divisor fits in one 64-bit word, and series code probably divides by small integers all the time. For such a divisor, schoolbook short division is enough: I walk the mantissa words from the most significant down, carrying the remainder in a u128. I also append one zero word below the mantissa, so the quotient keeps a full word of extra bits before truncation. That gives limbs_ + 1 quotient words, stored least significant first in a stack buffer of kMaxLimbs + 1. I hand these to fromWords at limbs_ precision with the sign kept, then rescale with timesPowerOfTwo by exponent_ - 64·limbs_ - 64. I still need to check exactly how fromWords normalises and cuts the extra word.

Zero and n ≤ 1 return *this unchanged. The declaration states n ≥ 1 as the contract. Cost goes into tWork as kCallWork plus limbs_, in line with the other operations, and the header needs the declaration. Tests should compare against operator/ within the last-word truncation, check sign handling for negatives, cover n = 1, zero input, n near 2^64, and values whose top word is smaller than n.